A container's border doesn't reliably sit on the control's edges. With a border one to four pixels wide, the outermost rows and columns of the control should be the border colour, exactly as thick as the BorderWidth property, with the fill starting right after. Today the painted border can come out offset or the wrong thickness, especially when the control's size in twips isn't a whole number of pixels. Square-cornered containers should show an unbroken outer ring, and rounded ones should still show the window background in the corners.

Shape::paint builds its rectangle from pixelRect(), insets it by half of m_borderWidth so that the border is meant to fall inside the outline, and strokes that outline with a QPen of the border width and a miter join. Antialiasing is off for Rectangle and Square. For a plain rectangle, the outcome then depends on how QPainter snaps an aliased wide pen at half-pixel coordinates. Odd widths put the outline on a .5 coordinate and even widths on a whole one, so the band can probably shift by a pixel, or come out one pixel too thin or thick, on some edges. There is a second problem when the control is a fractional number of pixels tall. A 3000 by 2000 twip container is 200 pixels wide but only 133 and a bit high, so the bottom band can extend past the widget and get clipped.

I don't want to fiddle with the pen offsets. I want to compute the border bands on the pixel grid myself. A helper places a band of width w centred on each outline edge, rounds its start to a whole pixel, and clamps it to the range from 0 to the widget's width or height minus w. Rectangles and squares are then filled with fillRect calls: the fill first, then four border strips. That makes the outermost pixels land exactly where the band arithmetic says. Centring the border on the outline is a change of meaning, so the borderWidth comment in the header has to say so. Controls that want the border flush with their edge inset their shape by half the thickness, and the clamp rescues the cases where rounding or a fractional size would push a band outside the client area. When there is no widget, the limits fall back to the ceiling of the rectangle's right and bottom. The other kinds (circle, rounded shapes) still go through the antialiased path and need a look so they use the same outline.

This also moves other controls. The option list's box, for instance, has its outline two pixels in. A two-pixel border centred on it should leave one pixel of window background outside, then two border pixels, then fill, on both the left and right edges. It deserves its own pixel test.

For the container, I'll grab the widget at 3000 by 2000 twips with a pure border colour. For widths 1 to 4, I check that the first `units` pixels inward from each edge's midpoint are border and the next pixel is the 0xE0E0E0 fill. With BorderStyle 0, the entire outermost ring must be border colour, which catches the clipped bottom row. With style 4 (rounded), the top-left pixel must be the window colour 0x80000005, so the band logic doesn't square off rounded corners. I'll also check that the grabbed image is 200 by 133.